File names that are not valid UTF-8, such as Latin-1 "café.okt" and "cafè.okt" copied from another system, cannot be tested end to end against kn330ctl today. The test helper that runs the tool takes arguments as text, so those names are decoded and re-encoded before kn330ctl sees them. What arrives is a different name, the same one for both files. We want the CLI tests to be able to hand kn330ctl exact bytes as arguments. Then we can confirm that such names reach the file system unchanged and that their output is shown escaped.

The present helper, runCli, starts kn330ctl through QProcess with a QStringList. Each argument is a QString, and Qt converts it back to local 8-bit when it starts the process. A byte like 0xE9 that is no UTF-8 becomes U+FFFD along the way. So "caf\xe9.okt" and "caf\xe8.okt" would both reach the tool as the same replacement-character name. Through this path I cannot write a test showing that kn330ctl keeps raw argv bytes.

I want a second runner, runCliBytes, that takes std::string arguments and bypasses QProcess. It forks, builds argv from KN330CTL_PATH plus the given bytes, and execv's the binary directly, so every byte arrives exactly as given. Rebuilding runCli on top of this isn't needed: the text-based tests still want QProcess, along with its deadline and environment handling. I'll keep the new runner minimal. Standard input comes from /dev/null. Stdout and stderr go to two files in the work directory, which I read back and remove afterwards. I use files rather than pipes because then I don't need to drain two pipes at once to avoid a deadlock. The child chdirs into the work directory, so relative names resolve there.

Edge cases: if open, chdir or dup2 fails in the child, it calls _exit(127) rather than returning into the gtest process. A failed execv does the same. In the parent, waitpid collects the status. I expect WIFEXITED and report -1 as the exit code when the child died by a signal. Only async-signal-safe calls should run after fork. The argv vectors are built before exec, which is acceptable in a single-threaded test, though probably worth keeping in mind. Unlike runCli, there is no timeout here, and the caller's environment is inherited unchanged.

The test using this saves both Latin-1 names with different values and checks that both files exist under their exact bytes. It also checks that the U+FFFD name does not exist. It then shows each one, expecting the name to be printed escaped as "caf\xe9.okt" and the distinct values to come back. Whether kn330ctl itself builds paths from raw argv bytes still needs a look on its side.